A wallpaper page that loads before its label is recorded asks for its media, gets nothing, and does not ask again. Today the restore hands it the media later, but the page never learns the user pause or the full-screen pause. It can keep playing when it should be paused. Such a page should also get the current pause state once its media arrives, whether the media comes from the restore or from an apply.

Today `unanswered_media_queries` holds the labels of pages that asked too early. `restore_assignments` erases the label and sends the media while `attached_media` is held, and ignores the result of the send. `apply_wallpaper` never looks at that set at all. So a page answered late gets media but no pause state, and if an apply reaches it before the restore does, the label stays in the set. I'll declare `send_pause_state` in this header, taking `App` and a label. It sends the user pause and the full-screen pause. The full-screen side probably goes through `resend_fullscreen_state`, which sends nothing if no tick has seen the label yet.

The header comment must say to call it without `attached_media` held, since it takes other locks. So callers collect the owed labels under the lock and send the pause state after releasing it. I'll move the `struct App` forward declaration to the top, because the new declaration sits before where it used to be. In the restore path, the pause state should go out only when the media send succeeded. In the apply path, a label is erased from the set only after its send succeeded, and every label collected that way gets the pause state, even if a later label fails. A test should pin down two cases: an early query answered by an apply, and one answered by the restore. Each should receive its media and then the pause state exactly once.